A held direction key or stick in a window can't be used on slow menu frames: the cursor races past entries, or the choice is lost. Also, closing the window and the system ending the program give the same result, so the game can't ask before quitting on close. Held directions on slow frames should move once, then repeat after a short delay. The close button and a forced end should be told apart.

Right now the backend interface says BackendPumpEvents returns non-zero when the window closed, and ProcessMessage passes that on. So the close button and a system-driven end (a signal, the session ending) look the same to the game, and it can't ask before quitting. The public header is gaining kCloseAsked and kEndNow. The backend comment should then just say BackendPumpEvents answers whatever ProcessMessage answers, rather than repeat the values. Each backend's pump still needs a look so it returns kEndNow for system ends and kCloseAsked for the button.

For input, the windowed backend's pad reading has no idea how long a frame lasts, so it can't tell a menu frame from a gameplay frame. The game will report its frame wait through SetInputFrameWait, which keeps 16 until set. The backend then reads it back through an InputFrameWait declaration in this header. This keeps the repeat logic inside BackendPadBits. The headless path returns gVirtual.padBits directly and ignores the wait. A test should pin the defaults and show that a held direction on slow frames reports once, then repeats.